When the setup program cannot learn its own folder, it still lists language folders and starts an installer from a path under "\Win64\..." at the root of the current drive, which any user may fill. In that case it should list no languages and start nothing.

Both SetupFindLanguages and SetupStartInstaller build their paths from SetupProgramFolder. When the module's path cannot be had, that folder comes back empty. SetupSearchPattern then turns into a pattern like "\WIN64\*", and SetupInstallerPath turns into a path rooted at the current drive. Nothing stops either one, so the language list and the installer come from a folder that has nothing to do with the setup program. I could guess a folder instead, such as the current directory, but that carries the same doubt. Refusing is cleaner. The caller already has an empty list and a false return for "nothing found" and "did not start".

So in each function I check for an empty programFolder right after computing it. SetupFindLanguages returns its default list without calling FindEntries, and SetupStartInstaller returns false without calling StartProgram. The header comments for both functions need to say this. A test should clear the fake's modulePath and register a listing under "\WIN64\*" so that a search would find something. It should then expect no ids, no searches made, a false return from SetupStartInstaller, and nothing started.